Every round today is played against the clock, and that pressure does not suit a classroom. Offer an untimed mode: no clock runs, and each right click earns points while each wrong click takes the same points away. An untimed score must never replace or compete with the timed best scores.

In this file, CheckAnswer updates the tries and accuracy labels after every click. The score is otherwise the timed live score, which Timer1 drives, so with no timer nothing would refresh it during untimed play. When gUntimed is set, I have CheckAnswer call the board's showUntimedScore, so that the score follows each click. finishedRound copies the quiz settings into the FinishedRound. It has to carry the untimed flag and gPointsPerRight as well, because the score form uses them to word the rule it shows ("a right click scores %n points...").

KeepRoundBest currently returns no best only when scoring is off. An untimed score, (right - wrong) * points, is measured on a different scale from the timed formula, so comparing it with the timed bests would distort them. It therefore also returns nullopt when round.untimed is set. I also need to check the history code: FinishedRound says an untimed round is no quiz as the history counts them, so the recording path has to honour that. Tests should pin three things. KeepRoundBest returns nullopt for an untimed round even when scoreOn is true. finishedRound copies both new fields. untimedScore can go negative when there are more wrong clicks than right ones.